Opening a frontend page is done in three places (the main view's first load, worker views, and intercepted navigations), each with its own address mapping and tab-target reporting. They should all behave the same way, so the main frontend is reported consistently and the rules cannot drift apart.

Today, `new_worker_view` maps `page` through `gtk::scheme_address_for` with `making->scheme`, falls back to the raw page, and loads it. `build_webview` loads an address it has computed earlier and then calls `tabs->targets().main_frontend_opened(options.initial_url)`. `on_decide_policy` maps the uri, loads the mapped address, and reports to the tab targets only when `state->tabs` is set and `state->main` is null. These are three copies of the same idea with different reporting rules.

I'll add one helper that takes the `ViewState` and the page. It maps the page with `state.scheme`, falls back to the page, loads it into the view, and applies the policy handler's condition for reporting. Keying the report on state, not on the call site, is what keeps workers silent: their state has `main` set. The policy handler can then just check that a mapping exists and defer to the helper, and its view parameter and the tabs include go unused. I still need to check three things in `build_webview`: that `state.tabs` is assigned before the call, that `state.main` is null there, and whether the now-unused `address` should go. A test should pin down three cases. The main initial load reports exactly once. A worker load reports nothing. A redirected navigation loads the mapped address and reports on the main view only.